STRING_AGG only enforces SQL Server's limit on the joined result when the aggregated value is a literal, a typed variable, or a CAST/CONVERT. Aggregating a column does not enforce it, and neither do expressions built on columns such as ISNULL, CASE or concatenation. Those forms silently return joined text longer than SQL Server allows, where SQL Server fails with error 9829. The limits are 8,000 bytes for varchar, 4,000 characters for nvarchar and non-text, and none for max types. Columns and expressions over columns should follow the same rule, using the declared types of the columns involved.

Today the rewrite of STRING_AGG asks `joinedCap` for a limit. It settles a limit only from the argument's written form. An N-string gives 4000 and a plain string gives 8000. A typed variable goes through the local `joinedCapOf` on its declared type, and so does a CAST or CONVERT on its target type. Anything else gives 0. With 0 the call is not wrapped in `tsql_joined_limit`, so a column of varchar(5000) can join past 8,000 bytes with no error. Every realistic STRING_AGG is over a column, so the check barely applies where it matters.

A column's type cannot be known at rewrite time. It lives in the table's declared schema, which is read when the statement runs. The project already types select-list columns this way through `expressionType` in ResultTypes. That code produces parts, "t" plus a type the form settles or "n" plus a type text resolved at run time, with several parts for the branches of CASE and COALESCE. I'll expose that as `expressionTypeParts` and pass the parts as extra string arguments to `tsql_joined_limit`, with a cap of 0, whenever the form alone gives no cap. That beats inventing a second column-typing path. The runtime function then computes the limit from the parts when the cap argument is 0, and it has to be registered with variable arity instead of 2.

The type-to-limit rule now has to be reachable from both the rewriter and the SQLite function. I'll move `joinedCapOf` out of this file into the type facts as `joinedTextLimit`. The old test for a max type only checked a trailing "(-1)". Declared column types may read "varchar(max)" or carry spaces, so the shared version strips spaces, lowercases the size part, and accepts either "-1)" or "max)". TEXT and NTEXT still mean no limit. Names starting with N, and SYSNAME, give 4000, and other text types give 8000. Non-text gives 4000.

Combining parts needs care. Any part that resolves to a max type means no limit at all, since SQL Server promotes to max. Any 4000 part means nvarchar or a number wins precedence, so the limit is 4000. Otherwise it is 8000. If no part resolves to a known type the limit is 0, meaning unchecked, which is the same as today's behaviour for unknown forms. A part whose number type reads as numeric should yield 4000 on its own. When the form already gives a cap I skip computing parts, so the literal and CAST paths keep producing the two-argument call as before. The spacing of the inner aggregate must follow whether a wrapper is emitted, not just whether the cap is positive.

The comment on `joinedCap` loses its reference to the moved helper, and the rewrite's comment should say that column-dependent types are read at run time.

Tests should use a table with varchar(5000), varchar(max), nvarchar(3000) and int columns holding 3,000-character values. They should pin down these cases. Joining the varchar(5000) column over three rows raises 9829, while two rows give 6001. The max column and concatenation with it are unlimited. Nvarchar fails past 4,000. ISNULL keeps the column's type. A CASE mixing varchar(5000) and max is unlimited, and one mixing varchar(5000) and nvarchar fails. Qualified and bracketed column names work with WITHIN GROUP. The int column joins normally.